The reader treats every string it draws as single-byte Windows-1252. Books, catalogues, index and bookmark files are moving to being decoded into UTF-8 when they are read. Once that happens, the page text, the Index tree, dialogs and error messages would show accented letters and curly quotes as mojibake. Names the user types into dialogs would also be squeezed into Latin-1 and lose characters. The reader's text should be UTF-8 from end to end, so that what the book contains is what appears on screen and what gets saved back.

Right now the drawing surface turns every byte into a QChar through the public FromWindows1252 helper. Bytes 0x80–0x9F are mapped through a small table of Windows-1252 characters, and every other byte is taken as its code point. drawText and textWidth both go through that helper, and the main window's qs and the index model's data() call it too. The main window also keeps a qsNamed variant that tries UTF-8 first and falls back to the single-byte decoder, because file names already arrive as UTF-8. Going the other way, toBytes uses toLatin1. Each of these assumes book text is single-byte. Once the file readers decode to UTF-8, that assumption is wrong everywhere: a multibyte sequence would be drawn as several Latin-1 glyphs.

I don't want a detect-and-fall-back at display time like qsNamed. The tests for decodeFileLines show that detection has to look at the whole file, because a line of valid-looking UTF-8 can still belong to a Windows-1252 file. So encoding is settled once, at read time, and the display layer can simply trust UTF-8. In this file that means dropping the kHighControls table and the public FromWindows1252, and using a local fromUtf8 wrapper around QString::fromUtf8 for both drawText and textWidth so that measuring and drawing stay consistent. The header declaration goes away, and every caller changes with it: qs in the main window, the removed qsNamed, the index model, and toBytes switching to toUtf8.

Byte length no longer equals character count, so the page painter's check for "fewer than five characters" needs a look. It should count characters, not bytes. A test should put UTF-8 quotes and accents on a page and in an Index node, then check the accessible text and the model data. It should also type non-Latin-1 text such as U+2019 into the find and bookmark dialogs, and confirm the UTF-8 bytes reach the query and the bookmark file.